When the settings files can no longer be written, for example because the data root has turned read-only, closing the settings windows should not swamp the user. Opening a scan closes every settings window at once, and each one writes its file as it closes. Auto Rotate and Color Settings do this even when hidden. That should give one message box, not one per file. Status panel 2 should name the first file that failed, give the cause, and say how many more files were not written. A window the user closes on its own should report just its own file.

The settings forms are built from the resource store, the message sink and a parent. `TgtAutoRotateSettingForm` takes `(store, messages, parent)`. `BuilderColorWindowSetup` takes the store, the messages and two callbacks. Each form writes its file when it closes. When several forms close together, as they do when a scan is opened, no form knows about the others. Each can only report through the message sink, so a batch of failures probably becomes a batch of boxes. Nothing gathers them into one report, and nothing tells the main form which file failed or why.

The forms need a shared object they report write outcomes to, so the failures of one close-all can be merged. I will pass it into the constructors from the main form's side. In the harness that is `h.SaveReport()`, handed to `TgtAutoRotateSettingForm` and to `BuilderColorWindowSetup` ahead of the callbacks. The other option the code suggests is for each form to catch its own error and show its own box, as it probably does now. That cannot count the other failures or keep the status bar to one line. Having the main form check the files after the close is also worse: it would not know the cause. The form that wrote the file knows the path and the error, so it should report both. The collector then decides how many boxes to show and what panel 2 says.

Every place that builds these forms has to pass the report. That includes the existing tests in this file: the one where settings windows left open write their files at program end, and the gradient-box test. Other fixtures that build a colours window, or an auto-rotate form for the delete-surfaces pick test, need the same change. Any production call sites still need a look.

There are edge cases. Rendering Preferences is open and visible, while Auto Rotate and Color Settings are hidden but still write. The box and the status line should name the first failure, and the count should cover the rest. A later single close must not carry over the earlier "more files" wording. `AWrittenFileTakesAnEarlierFailureOffTheStatusBar` already expects a successful write to clear an old failure, and that has to keep holding.

The new test needs a read-only data root it can control. I will mount a small file system of 64 KiB over the settings directory and copy in the skeleton settings. I will also write `dp` so there is a Rendering Preferences file. If the mount lacks privilege, the test skips. I show the form and leave `dp` open, clear the messages, make the disc read-only, then open the sample scan.

The test pins down several things. There is exactly one box, "Could Not Save Rendering Preferences Settings". Panel 2 starts with " Cannot ". It contains the `dp` path, then ": Read-only file system. 2 more settings files were not written either." After clearing the messages, I show and close the auto-rotate form. That must give only "Could Not Save Auto Rotate Settings". Panel 2 must then start with " Cannot " and name the `ar` path with ": Read-only file system.", and it must not contain "more settings files".